The test names throughout the suite mix languages. Most identifiers are Czech, but some suite and test names are English or half English. In this CLI test file, the suites for the watch mode and the trace output are still named with English words. All test names should be in Czech, so that the filters, the reports and the reading of the code stay consistent.

In this file, the parameterised suites Podprikaz and the Cli instantiations already have Czech names. Two plain tests do not: CliWatch.JsonLinesZaKazdeCteniATraceZaKazdyPrikaz and CliTrace.TextovyRadekSPrikazemDatyVysledkemACasem. Their test names are Czech already, and only the suite prefixes are English. I am renaming the suites to CliSledovani and CliTrasovani. The other test files get the same cleanup, where English test names such as BindingReachesTheSimulatorProgramThroughXZR1683 and the Dekl and ChybovyText cases become Czech. Keeping the Cli prefix matches the existing naming.

Only identifiers change. The test bodies stay as they are, including the CLI arguments "--watch" and "--trace", because those are the program's real flags and must not be translated. The one real risk is anything that refers to the old names as strings. That means gtest filters in CI scripts, CTest labels or exclusion lists. These still need a look and should be updated if they exist. Nothing new needs testing, but the renamed tests should still be discovered and pass under their new names.